Saving a preset over an existing one can leave a cut-off file when the disk fills or a write fails. The old preset is then lost. Names such as CON or NUL also give files that Windows never lists. Saves should replace a preset whole or leave it untouched, and should refuse device names on every system, so that presets stay portable.

Today Presets::save checks only isPlainName, builds the text and hands it to writeFile. That helper truncates the target and writes into it, so a failure partway, such as a full disk or a size limit, leaves a partial .qzp where the old preset was. The fix is to write the whole text to a temporary file in the same folder, flush it to disk, then move it over the target. That way a failure leaves the old file intact, and the store reports false. The temporary name starts with a dot and ends in .tmp, so the listing, which takes only the exact .qzp extension, ignores leftovers. A test should check that the listing skips such a file. I am replacing writeFile rather than keeping it beside the new routine, because a truncating writer invites misuse.

Device names need their own check, isDeviceName. Windows reads the device from the part before the first dot, in any case, with trailing blanks dropped. Besides CON, PRN, AUX and NUL it covers CONIN$, CONOUT$, and COM and LPT followed by a digit or a superscript 1 to 3. I refuse these on every platform so a preset saved on Linux still works on Windows. The header comments need updating. Tests should pin down three things. Under a file size limit the old preset survives and no new file appears. A replace leaves only the .qzp behind. The panel ignores typed device names, while the panel cleans "nul.txt" into an ordinary name before saving.